The oblique pictures of solids need their points turned about the x and then the y axis and seen straight along z, with no perspective. Flat figures lying in z = 0 also need to be tilted the same way, so a rectangle shows as a lower rectangle and a circle as an ellipse. Today the projection helpers offer only the perspective view.

Today projectRotatedPoint adds zOffset to z, turns the point about x, then about y, skipping a turn that is nearly 0, and hands the result to perspectivePoint. Oblique solids need the same turn but must keep x and y as they are, without the division by distance. Copying the rotation into a second function would let the two drift apart. So I pull the turn out into a local helper that returns all three turned coordinates. projectRotatedPoint then applies perspective to them, and a new projectPoint3D just drops z. The declarations go into this header next to projectRotatedPoint.

A figure in the plane z = 0 under that turn, with z dropped, undergoes a linear map. So tiltPlaneFigure can send the unit x and y vectors through projectPoint3D and pass them to the figure's applyLinearMap. It does not need to touch points shape by shape. Tests should check three things. With zero degrees, projectPoint3D returns x and y unchanged. A 90° x-turn maps the offset z onto y. A circle tilted about x comes out as an ellipse whose vertical axis is scaled by cos.